After the program installs an update, it still reports its compiled-in version to the update check. It therefore keeps offering the same update again after restarting. The check should compare against the version of the running file itself, the same version the caption shows.

Today ConfigureUpgrade sets atpgrdr1.VersionControl to byNumber and feeds VersionNumber from OSTREL_VERSION, a constant fixed at build time. When the updater replaces the executable and restarts it, the version that matters is the one on the installed file. The constant probably does not reflect that, so the comparison against the info file at InfoFileURL can still find a "newer" version. The caption already reads the file's version through GetApplicationVersionText, so I reuse that. The updater and the window then agree on one source. I keep OSTREL_VERSION as a fallback when that text comes back empty, for example when the file carries no version resource, so the check never runs with an empty number.

The end-to-end test should accept an update and confirm that the .uTMP files land. It should then confirm that the program closes and restarts as the new version. Ideally it also checks that the restarted program does not ask about the same update again. That test shares the temporary queue folder, so its CTest lock name needs a look alongside the other updater tests.